At start-up the program writes the summary tool into WinDir's system folder, but it never checks that its runtime components are there. A missing library goes unnoticed until something fails later. Start-up should also pick up the temp folder, start fetching the runtime, and then check the required components. If any are missing, start-up should end with the usual "Files Required for this program to run properly are missing" message, and the caller should be told whether to go on. On Linux the components are the Qt shared libraries the process actually loaded, given by absolute path. Tests should cover both the summary tool and the check.

Today `startup::Main` takes only the program state and returns nothing. It fills in WinDir, SysFolder, the program folder and the write folder. It returns early when WinDir is empty. Otherwise it finds or creates the system folder and writes SystemInfo.exe there if no file of that name is present. The runtime component check exists as `update::CheckRuntimeComponents`, but nothing in start-up calls it. So `main` goes straight on to `frmMain` whatever is installed.

I'll make `Main` take the `frmData`, the list of required files and the maker's public key. It will return a bool meaning "continue start-up", so `main` and the tests can tell the outcome. Before the system folder step it also records `TempFolder` and calls `data.GetRUNTIMME(state)`. It pauses 2000 ms only when `updater::DownloadSite()` is non-empty, because with no site there is no download to wait for. That matters for the test, which clears VANTORA_DOWNLOAD_SITE so it does not sleep. `SysFolder` is now computed after that step. The early return on an empty WinDir becomes a guarded block, so the component check still runs without a WinDir. The return value is whether the check says `ContinueStartUp`. For now `main` passes an empty list. That probably still needs revisiting.

For Linux, the required files should be what this process really loaded, not a hard-coded list of names. So I'll read the process's memory map and keep the Qt libraries. I'm splitting the parsing into its own function that takes the map text, so the awkward cases can be tested without the live process. The path is the rest of the line, and it can contain spaces, as in "/opt/my tools/vantora". One library appears on several mapping lines and must be listed once. Anonymous mappings, `[stack]`, and non-Qt libraries such as libc are skipped. The list is in order of first appearance. The live version only needs to be non-empty, since the test links Qt Core, and every entry should exist on disk.

`ComponentPresent` today resolves every name against WinDir's system folder. An absolute library path would be joined to that folder and never found. Absolute names now go straight to `platform::FindPath`, and names and relative paths keep the old lookup. The header comment changes to match. A runtime-components test checks both cases together: an absolute path that exists next to "ole32.dll" continues, and an absolute path that is missing ends the process.

The start-up test runs in a sandbox with WinDir and TEMP pointed inside it. The message box handler is swapped for a recorder and restored at the end. The first call uses the live required files. It should return true, leave SysFolder at "System32", write SystemInfo.exe byte-for-byte equal to the built tool, and show no message.

Then I create a "Syswow64" folder and call again with a path that does not exist. That pins down three things. SysFolder is recomputed on each call, and the tool now lands in Syswow64. The call returns false. Exactly one message appears, and it starts with the "Files Required…" text. The signed-installer flow itself stays covered by the existing runtime-components tests.